The window and memory play tests each carry their own copy of the same loop: pick the seeds, play each game, shrink any failure to the shortest failing sequence, and report it with a PLAY_SEED hint. The copies have already drifted. The memory test dereferences the replay of the shrunk sequence without checking it, so it breaks when that sequence passes alone. I want one shared, correct way of playing and reporting games that both tests, and any later ones, use.

Today both randomGamesMatchTheModel tests read PLAY_SEED through playbudget::onlySeed, work out the game count through playbudget::games, derive each seed from firstSeed, build a play object, draw events with randomGame, and on a difference call shrinkFailure and QFAIL with the seed, the difference, describe(shortest) and a replay of the shortest sequence. The window version falls back to "(passes alone)" when that replay succeeds. The memory version writes *play.play(shortest) and dereferences an empty optional in exactly that case. The cause is duplication, so the fix is to move the loop into the playbudget header next to onlySeed and games, not to patch the memory copy alone.

I want a template that takes the CI game count, the first seed, a factory that builds the play for a seed, and a generator for the events. It returns the failure message as an optional QString and writes the count played into an out-parameter. Returning the message rather than calling QFAIL inside keeps QTest's macro in the test function, where its early return belongs. I take the event type from the generator's return type, so one template serves both event kinds. The header then needs shrink.h, optional, string and vector, and the two tests drop their shrink.h include. describe has to resolve for each event vector at instantiation, which probably works through argument-dependent lookup but still needs a look. A test should pin that a failure whose shortest sequence passes alone still reports the seed and "(passes alone)", and that PLAY_SEED plays exactly one game.